A kept copy of a run's messages is today only the program's raw output, copied byte for byte. Once the copy sits in the history folder apart from runs.csv, nothing in it says which system and operation produced it, which version ran, on which computer and under which user, when it started and ended, or how it turned out. Someone opening the file alone cannot place it. Each kept copy, including one refreshed later because the program kept writing, should open with a short header about its run, then the program's messages unchanged.

Right now `CRunHistory::KeepMessages` and `RefreshKeptMessages` each open the message file, create or empty the target, and hand both to `CopyMessages`. That function loops over `ReadFile` into a 64 KB buffer and `WriteFile` out. Any read error, write error or short write (reported as `ERROR_DISK_FULL`) closes the target, deletes it, and reports through `Fail` with "The messages of the run could not be kept in " plus the folder. The file it produces holds exactly what the program wrote and nothing else, so a kept file cannot say which run it belongs to.

The history should not decide what the header says. The caller that finishes the run holds the record, and it wants the computer and user in the window's encoding rather than the UTF-8 the history uses for its own lines. So I pass a ready-made `header` string into `KeepMessages` and `RefreshKeptMessages`, and they hand it on to `CopyMessages`. The alternative is to write the header in each of the two callers before the copy. That would split the write and error handling into three places, and a header write that failed would have to delete the half-written target itself. Keeping it inside `CopyMessages` means one failure path: reset the target, delete it, call `Fail`, return false.

To get that, I pull the write and short-write check into a small lambda that returns an error code, with `ERROR_SUCCESS` on success. The header is written first, unless it is empty. The read loop then runs while `error` stays `ERROR_SUCCESS` and returns true once `ReadFile` reports zero bytes. Every failure falls out of the loop to the one cleanup at the end. An empty header costs nothing and gives exactly today's output. A header that fails to write leaves no partial file behind. A refresh writes the header again into the emptied target, so a run still ends up with one copy that carries one header.

Other places need work too. The declarations and their comments in the header file have to match. `COperationRun::FinishRecord`, and probably whatever refreshes kept copies, has to build the header from the run record. That builder lives in a separate piece named for kept messages headers, and `FinishRecord` overrides the computer and user after it. Its exact layout still needs a look.

The tests should read a kept file back in two parts: "Name: value" lines up to a line of dashes, then the program's lines. The messages should still match what the program wrote. The header should list System, Operation, Version, Computer, User, Started, Ended, and Outcome, with any detail added in brackets, all agreeing with the run's line in runs.csv.